While a new line is being drawn, the keys are refused: Undo and Redo answer that they work only when no action is under way, and there is no way to take back a misplaced point short of cancelling the whole line. Cancelling also throws away every point placed so far, and nothing can bring them back. Users want Backspace or Undo to take back the last point of the line being drawn, and Redo to give it again until a new point is placed. A cancelled line that had points should come back, finished, on Undo. Cancelling a line that has no points yet should still not count as a step.

Today Undo and Redo check `Resting(p.actions)` and refuse while anything is under way, and a new line is one of those states. That is why `TheKeysActOnlyAtRest` lists `Button1Pressed` among its unrested cases. Cancelling a new line leaves the history untouched, so `ACancelledLineOrCarryAndADropInPlaceAreNoSteps` expects "Nothing to undo" right after a click and a cancel. Both behaviours are what users are asking me to change.

For the points of a line in progress, I don't want each point to become a real history step. The line isn't finished, so those steps would litter the main history and make later undo steps meaningless. Instead, while `AddingLine8pbol` holds, I keep a separate list of whole table snapshots in `History`, one for each number of points from none upwards, plus the index the drawing stands at. `RecordStep` already runs after every event, so it can append a snapshot there whenever the tables differ from the current one. When it appends, it first drops any snapshots beyond the index, so a new point discards the ones taken back. The list is cleared when the line ends.

I restore whole tables, not just a decremented `PtCount`, so that the point pool's high-water mark, `PointsUsed8pint`, returns too and a taken-back point's slot is really freed. Backspace gets a `TakeBackPoint` that does what Undo does while a line is drawn and nothing at other times. The monkey test's key handling and key names need a Backspace entry. For cancel, the tables as they stood before the line was removed become a step, and the removal becomes the next step, so one Undo brings the line back with its points. If the line had no points, nothing is pushed. Whether `WhatChanged` labels that step "new line cancelled" still needs a look.

In the tests, the cancel case should check that Undo brings back line 2 with exactly (400, 300), with the caption "Undone: new line cancelled". A second Undo should go back to the original drawing, and a point-less line followed by a cancel should still give "Nothing to undo". `Button1Pressed` comes out of the unrested list. A new test should place two points, take both back (one with Backspace, one with Undo), and redo one. It should then place a new point and check that Redo reports "Nothing to redo since the new line began", that line 2 holds (400, 300) and (600, 100), and that `PointsUsed8pint` is 5, so the dropped point's slot is not leaked.